The fuzz harness for the M5 reader never exercises its layout dialog (resource 113). When that modal dialog opens during fuzzing, nothing accepts it, so the code paths that read the chosen layout go unfuzzed. The harness should answer the dialog automatically, using a fixed, known layout configuration taken from the host's ini file, so those paths are covered deterministically.

Right now LLVMFuzzerInitialize sets up a silent message box and a file-dialog hook, kvxShellSetFileDialogHook(vChooseParameterFile), so the parameter file is picked without user input. A modal dialog such as the M5 reader's layout dialog has no such handler, so the reader either stalls or never gets past the dialog with real settings. I want a modal hook, kvxUiSetModalHook, that clicks IDOK through BM_CLICK when GetDlgItem finds the button, then calls kvxUiDispatchPending so the click is processed before the hook returns. Sending a click rather than ending the dialog directly keeps the dialog's own OK handling, which is what reads and stores the layout. The guard on GetDlgItem covers dialogs that lack an OK button.

The layout itself should come from the host ini, so before vKvxMboInit runs I write g_host.sIniPath with a [KvxMbo] section containing a ZeissM5PI entry. That keeps every fuzz run on the same configuration. The UI test helpers probably have to gain the modal hook and dispatch function. A test should check that the dialog closes as accepted and that the ini values are the ones applied.